A read the analysis database refuses looks exactly like an empty result today. Asking for rows gives an empty list, and asking for a single value gives an invalid one, whether the data is absent or the statement failed. A store that writes inside a transaction also commits whatever it managed to write, even after a read or write inside it went wrong unnoticed. Callers need to be able to tell "no rows" from "the read failed". A transaction should refuse to commit, and undo its work, whenever any statement on its connection failed while it was open.

Right now `Run` and `Exec` only log a failed statement with qWarning. `Rows` builds a `QList<QSqlRecord>` from whatever `next()` yields. `Scalar` returns a bare `QVariant`. A bad SQL text, a locked file or an error part-way through stepping therefore all come back as an empty list or an invalid variant. `Transaction` wraps `db_.transaction()` and `db_.commit()`, so it commits as long as the commit itself succeeds. Nothing ties the statements run inside it to whether the commit should happen.

I want two things. First, reads carry their own status: `Rows` returns a row list that also says whether it failed, and `Scalar` returns a variant that says the same. If stepping fails part-way, the row list should be cleared, so that an empty, non-failed result really means no rows. Second, every failure noted through these helpers should reach any transaction open on that connection. I could make every caller check every return value, but the whole point is to catch the ones callers forget to check.

So I'll keep a per-connection registry of open watches. A transaction owns one watch, and each failure path records into every watch on its connection. Only the first error is kept, with a fallback message if the driver gives empty text. `Exec`, `Run` and `Prepare` know their database directly. A bare query only knows its driver, so I map it back to a connection by comparing drivers, since each connection has its own. `Rows` and `Scalar` go through `Run`, which already notes an inactive query. They only need to note the failure themselves when the error comes during stepping, otherwise it would be recorded twice.

For the transaction itself I'll switch from `transaction()`/`commit()` to a named `SAVEPOINT` with a counter-based name. Qt's `transaction()` fails when one is already open, so savepoints let stores nest. Probably they also make it easier to keep attaching and detaching the companion outside an open transaction, but that still needs a look. `Commit` refuses when the watch saw a failure, and also when releasing the savepoint fails. In both cases it rolls back to the savepoint and releases it. If the transaction never opened, it records why, so callers get a reason instead of a silent false.

Other code has to follow. The internal `Prepare` helper is renamed so that a public `Prepare`/`ExecPrepared` pair can exist for statements run many times, such as the per-row insert in `CopyByPosition`. A `Next` helper is needed so that loops over `Run` results note a failure that happens mid-way. The header has to declare the new return types and mark `Rows`/`Scalar` `[[nodiscard]]`. Call sites that looped with `next()` or bound values by hand should move to these helpers.

Edge cases to keep in mind: a failure before any watch exists is only logged; a watch removes itself on destruction; and a `Scalar` with no row is invalid but not failed. Tests should pin these down:
- `Rows` on invalid SQL reports failure, while `Rows` on an empty table does not.
- `Scalar` tells a missing row apart from an error.
- A transaction with a failed `Exec` inside refuses `Commit` and leaves the data unchanged.
- A nested transaction commits independently.
- A failure on a different connection does not poison the transaction.